Pictures with partial transparency, as an office suite writes them into a metafile, come out wrong when played. Such a picture arrives as two stretched bitmaps onto one box: first the opacity as grey levels merged in with SRCPAINT, then the colours masked in with SRCAND, white where clear. Played one record at a time, any partly clear colour other than white turns black. It should instead blend over whatever is already drawn underneath. Bitmap records that do not form such a pair, such as differing boxes or a lone merged bitmap, must still play exactly as written.

Right now the STRETCHDIB handler decodes the bitmap and calls blit straight away with the record's own raster operation, so every record is played literally. That is correct for each record alone, but it breaks for the pair. A grey opacity of 0x808080 ORed onto red gives 0xFF8080, and ANDing black colours over that gives pure black. Opacity that is only fully on or fully off works out: white ORed then ANDed leaves the colour, and black leaves the background. Every value in between loses the background and darkens the colour toward black.

The literal result cannot be fixed afterwards, because once the OR has reached the device context the original background is gone. So I have to decide before drawing the merged-in bitmap. When a SRCPAINT STRETCHDIB arrives I hold it. If the next STRETCHDIB is SRCAND and lands on the same box, meaning the same destination and source rectangles and the same bitmap dimensions, I treat the pair as alpha plus colour. Both bitmaps are stretched onto a scratch area the size of the mapped box, and the colours are blended over the existing pixels by the grey level. In every other case the held bitmap is drawn literally first and the new record then goes through the existing path, so behaviour only changes for this exact pair.

Holding a bitmap means it must never be dropped. I flush it in end(), and also when the next bitmap fails to decode, so a bad record cannot swallow the one before it. The box may map to zero or negative width or height, as with mirroring, or to more pixels than options_.maxBitmapPixels, or the scratch bitmaps may fail to allocate. In those cases I fall back to playing both records literally. Pixels the source does not cover should stay clear: alpha zero and paint white. Other drawing or state-changing records that fall between the two bitmaps probably also need to flush the held opacity so that drawing order is kept. That still needs a look across the other record handlers.

The blend for all-or-nothing opacity has to match the old literal output, so nothing that used to look right changes. I prefer this narrow pairing over reinterpreting every SRCAND or SRCPAINT, because lone uses of those raster operations are legitimate and common.

The test should fill the box with red using PATBLT, then play the pair with opacity white, black, 0x808080 and 0x404040 and colours blue, white, black and green. I expect blue where the picture is opaque, red where it is clear, 0x7F0000 for half-clear black, and 0xBF4000 for a quarter of green over red. A second metafile should check the literal path. There, differing boxes give red|blue = 0xFF00FF and red&green = black, and a trailing lone SRCPAINT, which is only flushed at end(), still ORs in to give white.